When I change the backup target on the customize page, the sizes listed next to my sources go stale. Sizing never counts the target folder, so a source that now holds the new target keeps showing the old backups in its size. A source that the target has just left keeps showing a size without that folder. The listed sizes, and the stored sizes behind them, should follow the target. Only the sources that hold the old or the new target should be sized again. Every other source should keep its size without being recounted.

The sizing already leaves the target folder out of a source's total. A size is computed against whatever target is set at that moment. When the user picks a new target through changeTargetPushButton, the stored sizes probably stay as they were. A source such as Work keeps the notes plus old backup total even after Work/Backups becomes the target. Moving the target away again does not bring that folder back into the count either. So the cause is cached sizes that nothing invalidates when the target path changes.

I do not want to re-size every source on each target change, because sizing a large source is slow. Only a source that contains the old target, or contains the new one, gets a different answer. Those are the ones to forget and hand back to the sizes thread. The others keep their numbers. In the data layer, setTargetPath marks the affected entries as notComputed. The containment check needs care. "/abc/Backups" is not inside "/a", so a plain string prefix is wrong and the match has to respect path separators. A target that is the source itself counts. Setting the same target again, with or without a trailing slash, changes nothing. A source given through a symlink has to be matched on its resolved location, so a target under the real folder still hits the linked source. The customize page must then show the recomputed values as they arrive, which probably means restarting sourcesSizeThread after the target changes and refreshing the listed rows.

At the page level I want a test with a real folder layout on the test volume. Work holds a 3000-byte notes file and a 1 MiB file under Work/Backups. A second source, Other, holds 5000 bytes, and there is an Archive folder beside Work. One row moves the target from the disk root into Work/Backups, so Work drops from notes plus backup to notes alone. The other row moves it from Work/Backups out to Archive, so Work grows back.

In both rows the test chooses the folder through the file dialog and checks the stored target path with a trailing slash. It waits for Work's listed size in column 1 to change, then waits for the sizes thread to finish. After that it checks the stored sizes, and that Other is still at 5000.